When a group commit fails because the disk is full, the store runs the group's writes again one at a time. If another program opens a read transaction on the database during that rerun, every remaining write waits out the full busy timeout in turn. With several writes queued, callers stall for a multiple of the timeout before each hears "database is locked". The lock will not clear between writes a few milliseconds apart, so only the first write that meets it should wait. The rest should fail at once with the same error, and none of their data should be stored.

I start with the path that runs writes again. After a group commit is refused by a full disk, the store's thread retries the queued writes one by one. That way each caller learns exactly whether its own write was stored. Each retry is its own transaction and meets the busy handler on its own. So when a foreign read transaction holds the file, the first retry's commit waits the busy timeout and fails, and the next retry does the same. The fix probably belongs in that loop: once a retried write fails with the lock error, the writes still pending take that error and are not run. I still need to check how the rerun loop reports per-write results. An earlier test, about writes refused by a foreign read transaction failing together within one busy wait, suggests ordinary groups already behave this way. The rerun path should match it.

I prefer this over shortening the busy timeout during reruns. A shorter timeout would also make the first write give up early on a lock that might clear. Running the rest with no wait while still attempting them would also save time, but it would leave partial, order-dependent results. Failing the rest together with the text the first one got is simpler and predictable.

The test needs control the current helpers do not give. I need one write that does more than an outbox put, so I give the test peer a way to submit an arbitrary function as a single queued write. That write shares a group commit like any other. I considered starting the reader from a commit hook and rejected it: by the time the hook fires, the commit already holds the file's lock, so the reader cannot take its shared lock in time. Instead the first write begins the reader's transaction itself, inside its write callback, on its second run, which is the rerun. Its own insert then cannot commit.

That only works if this write really is first in the group. Today `start_together` spawns every thread and then waits for the queue to reach the full count, so the queue order is whatever the scheduler picks. I change it to wait after each thread until the queued count equals the threads started so far. The order given is then the order queued.

The full-disk setup in the existing test moves into a fixture so both tests share it. The fixture holds a 512 KiB tmpfs, a 192 KiB filler, the XDG override, the opened store, a helper building puts, and the database path. The existing test keeps its behaviour and uses the fixture's pieces. The new group is the custom write plus seven 64 KiB puts, which is 448 KiB and more than the room left. The group commit must therefore fail and fall into the rerun.

The test should pin down several things. The custom write runs exactly twice, and the reader's BEGIN succeeds. All eight results are failures with "database is locked", not disk-full errors for the puts. The whole batch finishes well under several busy waits: I use a bound of 12 s against one 5 s wait, where one wait per write would be 40 s. After the reader commits, the outbox is empty and the 'first' setting is absent, so nothing reported failed was stored. Both tests skip without root, since mounting the tmpfs needs it.